In the stream-parsing benchmark source, two lines run well past the project's line-length limit. These are the text-building line in plainText() and the benchmark-name loop in main(). Both should be wrapped to fit the style, with no change to what the benchmark does or prints.

plainText() builds the reference text by appending "line N: the quick brown fox..." plus "\r\n" until the string reaches kStreamBytes, and then resizes it. main() loops over three of our benchmark names, "BM_HugeScrollCounts", "BM_HugeScrollCountsWithColours" and "BM_HugeScrollCountsWithText", and prints each one's ratio against "BM_PlainText". Both statements sit on a single overlong line, probably enough to trip the formatter or a line-length check. The fix is purely cosmetic.

I break the concatenation before the `+` and put the string literal on a continuation line. The literal keeps exactly the same text, so the generated bytes stay identical and the benchmark numbers stay comparable with earlier runs. For the loop, I break after the colon and keep the braced initializer list whole. That avoids splitting the names oddly or adding a named array, which would grow the change beyond reformatting. No behaviour changes, so nothing needs a new test. Building the benchmark and checking that the summary line still prints the same way is enough.